The compatibility layer's unit tests have grown past what the program relies on. Many tests pin corner cases of the string class, the drawing wrappers, text output, image lists, scroll info, the message-box log and files that the application never exercises. Each such test holds the layer to behaviour nobody needs and makes it harder to simplify. The suite should keep only tests that guard behaviour the program depends on. It should still cover multibyte comparison, searching, trimming and appending for strings.

In this file the CString tests cover several things: multibyte-aware comparison and case folding, finding whole characters only, trimming, appending, and more. Some of them go further. One clamps Left, Right and Mid with negative or oversized counts. One drives Format to 1000 characters. One pokes at GetBuffer/ReleaseBuffer and the null-pointer and repeated-character constructors. These describe general MFC semantics rather than anything the program is known to need. They tie the implementation down and add to the suite without guarding real behaviour. I am removing those three tests and keeping the rest.

Other suites get the same treatment. I am dropping the stock-brush and CDC FromHandle and drawing-member tests, the message-box log cap, the positive-height font test, DT_CALCRECT and ExtTextOut, the window-object-destroyed-while-open case, explicit image-list masks, the GetScrollInfo mask test, and SetLength inside the file-seeking check. The comment above CheckSeeking has to lose its SetLength sentence so it still matches what the helper checks. I could mark the tests disabled instead, but that leaves dead code that still has to compile against the interfaces. Deleting them is cleaner.

Nothing changes in the library itself, so the remaining tests must still build and pass. In this file I need to check that the removals leave no stray includes, such as the cstring header used for strcpy, which may now be unused but is harmless. The CheckSeeking helper now ends with the seek-to-end check directly after the bad-seek checks. I should confirm that its expected end position of 5 still holds once the SetLength steps are gone.